TKVMeta decides whether a change notification is on the user-interface thread by comparing against a thread ID captured during static initialisation. That is only right if static initialisation happens to run on the UI thread, which is fragile. Notifications should be judged against the application's real main thread.

Right now an anonymous-namespace constant, gUiThread, is set from GetCurrentThreadId() while statics are initialised. NotifyChange compares against it. On a mismatch it sets a bit in pending_ and returns instead of calling listeners. The assumption breaks if this translation unit's statics are initialised on a thread other than the UI thread, for example from a DLL loaded later or a worker thread. In that case every notification would be deferred, or listeners would run off the UI thread. Static-init order is not something I want to rely on.

The project's platform layer probably already records the main thread, so I'll include Platform/Threads.h and compare with MainThreadID() rather than keep a private copy. I still need to check that MainThreadID() is set before any TKVMeta notification can fire. A test should cause a change from a worker thread and confirm it lands in pending_, then cause one on the main thread and confirm listeners run immediately.